The express slip's "批量打印" only shows a "coming later" notice, and the new-bill menu has no batch command. Users need to open the batch print window for express slips, both from the form and from a menu item. The window's Excel import may stay a placeholder for now.

Today Tfm_Main::openExpressBatchPrint just calls comingLater, so the batch print window is unreachable. I will keep one TfrmMutiPrint per main frame, created lazily in a member m_expressBatch and reused on each exec(), so its state survives reopening. Its list needs two entry points from the frame: address recognition, which already exists as openBatchAddressRecognition with a list-changed callback, and an Excel import. I give the import the same callback shape in openBatchImport, which for now only calls comingLater. That way the window is wired the same way when the import is built later.

The menu item is "批量打印快递单". It should act like pressing the form's button, so pressExpressBatchPrint first checks TfmCheckKDD::instance(). With no express slip form open, it alerts and stops. I route it this way rather than through the button because the button is often hidden and then disabled. The header needs a forward declaration of TfrmMutiPrint and the two new public methods. A test should pin down three things: the alert when no form is open, that one dialog instance is reused, and that the import callback reaches the placeholder.